Building the scene for a drawing with many block references is slow. The benchmark drawing places 5,000 references to 1,000 blocks and yields about 2.3 million segments, and most of the build time goes into redoing the same work: every reference chords its block's circles and arcs again, the segment lists grow piecemeal, and every point is transformed through a general library call. The build should be much faster on such drawings while giving exactly the same picture: the same segments, colours, visibility, bounds and entity count as today.

Today build() walks model space once and calls addEntity for each entity. For a reference, addReference walks the block's entities and calls addEntity on each in the reference's context. Circles, arcs, ellipses, splines and polylines are chorded in addCurve, which turns the whole curve into points, maps each one and hands them to polyline. The chording depends only on the block, so a block placed five times is chorded five times. Each point goes through map, which computes ctx.xform * p as a full 3D point only to drop z. The segments go into each batch's vector one by one, so with millions of them the vectors reallocate and copy repeatedly.

For the repeated chording I keep, per block stub, the block's entities in drawing order with each curve's points in the block's own coordinates. To make that possible I split addCurve into a static curvePoints, which only appends a curve's points, and a thin addCurve over it. A reference then maps the cached points itself. I cannot cache anything that depends on the reference: a layer-0 entity takes the reference's layer and a BYBLOCK one its colour. So addPlacedCurve still decides visibility through effectiveLayer and visible, picks the colour through colorIndex and useColor, and only skips the chording. Caching mapped segments per reference would be pointless, because every placement has its own transform. Non-curve items such as text and nested references still go through addEntity. The cache lives for the whole build, which is sound because the database does not change during one, and the entity pointers in it stay valid for that long.

For the growth I use two walks instead of a guessed reserve. The first walk runs with m_counting set. It goes through useColor, so the batches come into being in the same order as later, and it adds to a per-batch count: one for a line, points minus one for a curve, with the same rule in addPlacedCurve. Then I resize the counts to the number of batches and reserve each batch's segments before the real walk. A reserve is only a hint, so a miscount costs speed, not correctness. I still want to check that references are dispatched before the counting early return in addEntity, so that nested geometry is counted too. The first walk also fills the block cache, so the chording happens once across both walks. Only the second walk increments entityCount.

For map I write out the two rows of the matrix product inline, summed term for term in the order transformBy uses, so the doubles come out identical and no existing expectation moves. I drop the z row.

polyline can also skip work. Each inner point ends one segment and starts the next, so I grow the bounds once per point and emplace the segments directly, rather than going through segment, which probably grows both ends of every segment. With fewer than two points there is nothing to draw, and a closed polyline still adds its closing segment when it has more than two points.

A test should pin down that the shared chords show up in the right colour and place. I would put a BYBLOCK circle in one block and a scaled, turned reference to it in another. Then I would place four model references with different colours, scales and turns, one of them nested, and one repeating the first colour. Each reference should give exactly kChordsPerTurn chords on its own hand-worked circle, all in its own colour's batch and none elsewhere. The total segment count should be the number of references times kChordsPerTurn.